A journal left behind by version 0.3 records each weight with a width code rather than the number of decimals its scale sent. A newer build has to open such a journal, bring it up to date in place on first opening, and keep every row, the unit, the pending move and the outbox as they were. After the operator agrees to restore, the restored rows must read exactly as 0.3 showed them, in the unit it last noted. A journal from a later release must be refused and left untouched. Operators upgrading must not lose or misread weighings.

Today a decoded `Weighing` carries a `widthCode`, and `WeightText(kg, widthCode, unit)` formats from it. That code is derived from the value and the decimals in the frame, and the frame-decoder tests can recompute it as `WidthCode(d.kg, d.decimals)`. So the decimals are the real source, and I want readings, table rows and the journal to keep decimals instead. The catch is that journals written by 0.3 hold width codes, so an upgrade step has to recover decimals for each stored weight. Probably it derives them from the old code, or from the kept frame. The aim is that `WeightText` then gives the same text 0.3 did. The upgrade also has to mark the file so that later openings leave it alone and a newer schema is refused.

Beyond the field rename in the decoder, `RowOfReading`, the unit-export test and the journal child process, frames in the journal become length-carrying vectors. `NextRowFrom` takes a size, and tests can compare a row's `frame` directly with `EXPECT_EQ` instead of `std::equal` over a prefix. In this desk test, the `KgText` helper switches to `w.decimals`, and the comparison of the first journalled frame gets simpler.

The desk test should pin down the user-visible result. I copy the sample 0.3 journal into a fresh folder as `journal::kFileName` and open the desk on it. It should ask exactly one yes/no question. Answering yes should restore three rows: a weight reading "2.719", an overweight row and an error row. The last two are shown with the translated `ListCtrl_Header` texts "Overweight" and "Error_EX". All three should carry the unit "LB". That checks that the converted decimals still produce 0.3's pound text, and that non-weight rows survive the upgrade. The journal tests separately cover the user version and the refusal of newer files.